When a data file is edited after a learner has drilled it, for example by inserting, removing or reordering questions, the stored grade record no longer matches. Progress attaches to the wrong questions or is reset. Each question's progress should follow that question wherever it moves. The learner should be told how many questions that had progress are now gone.

At present `DrillSession::loadProgress` calls `progress::load` to read the record and position for the data file. It then calls `progress::fitToCount` to stretch or cut that record to the current question count. This is purely positional. A question inserted near the start shifts every later question's grades onto its neighbour. `store` is const and writes only the record and the position. Nothing about which question each triple belonged to survives. To follow a question I need its identity, stored beside the record. So the session gains a `questionids::Tracker` member that loads and stores on the session's behalf. `store` loses its const because the tracker keeps the identities the record is aligned to.

The tracker also reports how many questions that had progress are gone, kept in `dropped_` and read through `droppedProgress()`, so the form can show a notice. `progress::load` keeps the record line's tail from its "*" on. The reader gains a sink that receives every record as it scans. Worth testing: an unchanged file keeps its record exactly, a question that moved keeps its grades, a dropped question is counted, and a grade file that cannot be read still comes back as a fresh record.